Finding the exit Mach number is too slow. Thrust calculation calls it for every design, and a sweep or fit runs thousands of designs, so the point-by-point coarse descent from Mach 100 toward Mach 1 costs a lot on every call. I want it much faster, with results that match the stepwise reference walk exactly. That includes cases where the walk stops on a coarse step, where it runs below Mach 1 and ends at sonic, and where it goes on into the fine part. Fit and sweep outputs must not change.

Today `ExitMachNumber` starts at `kStartMach` and calls `Classify` at every coarse Mach number, subtracting `kCoarseStep` each time, until a step is fine, a step does not go on, or M drops below `kSonic`. Only the fine part is sped up, by probing every `kStride` steps. The coarse descent from 100 down to about 1 therefore costs roughly a thousand classifications on each call. That is the cost I want to remove.

The comment already gives the property I can use. The area ratio falls with M, so the residual only grows along the walk. The steps that go on come first, and among them the coarse ones come before the rest. "Goes on with a coarse step" is therefore a monotone predicate over the coarse Mach numbers, and I can bisect over it. Probing the coarse part in strides, the way the fine part is probed, would still cost many calls. To keep results bit-identical, I cannot compute the candidates as `kStartMach - i*kCoarseStep`, because that rounds differently from repeated subtraction. So I build the list once, in a static, by subtracting `kCoarseStep` the same way the walk does, and stop at the first value below `kSonic`. That last entry is never classified. Reaching it means every coarse step went on and the walk fell below Mach 1, so the result is `kSonic`, as the old loop returned.

At the first coarse Mach number that does not go on coarsely, there are two cases. If its step is not fine, the old walk subtracted the step and returned `SonicIfSubsonic`, so I return `SonicIfSubsonic` of the next listed number. This relies on step lengths being only coarse or fine, which `Classify` seems to guarantee but I should confirm. Otherwise the existing fine-stride loop continues from that M, unchanged.

A test should compare `ExitMachNumber` with `ExitMachNumberStepwise` for exact equality over a dense grid of area ratios and several kappas. The grid must cover ratios that stop on a coarse step, ratios that run below Mach 1, and ratios near the boundary between coarse and fine steps.